The table benchmark has no figure for opening one product's movement rows through a table-object filter, which is what a master–detail view does. Add an `open_filtered_movements` figure that times this against the equivalent indexed bare SELECT, so filtered-detail overhead can be tracked.

Today the TableFigures class measures opening whole tables, locating and filtering products, editing, pictures, and refreshing unread movement tables. Nothing exercises a filter on the movement table keyed by one product, the path a detail grid takes every time the master row moves. I am declaring a new private figure method, openFilteredMovements, beside the others. It needs a helper, randomMovedProductNames, because randomProductNames draws from products, and many of those may have no movements, which would time empty results.

The helper reads the distinct MEGN values from the movement table. It fails if there are fewer than two, since a repeat could not then be avoided. It shuffles full rounds with a fixed seed so runs can be compared, and it allows repeats only when count exceeds the number of products, never the same name twice in a row. That keeps every pick a real master move. The figure name also has to join figureNames() and run(). A check should confirm that app and SQL row counts match for each product.